When the game shares a speech engine with a screen reader, its own news (menu answers, purchases, the race) can be cut off by the screen reader's speech. The engine needs to know where each text comes from, so that the game's own texts can be queued alongside the screen reader's instead of being dropped.

The engine interface's speak takes only the text and a wait flag. That is enough to choose between blocking and cutting off, but a speech-dispatcher engine shared with a screen reader cannot tell an entry the reader already reads apart from news only the game knows. So the plan is to give speak a third argument, the Topic, and move the Topic enum above SpeechEngine so the interface can use it. OpenJTalk and eSpeak ignore the topic. Only SpeechdEngine acts on it. Every caller and every override has to change with the signature, and that includes this latency benchmark.

In the benchmark, the timed call speaks a typed entry and the two silencing calls speak nothing, so Topic::Entry fits. The benchmark measures time to the first sample, and the OpenJTalk engine ignores the topic, so the choice does not change what is timed. The FakeEngine in the tests should record each topic, so tests can check which topic reached the engine.